Screen readers announce our top-level windows as a "filler" instead of a window or frame named by its title, which confuses users who rely on assistive technology. Each toolkit window should be exposed to accessibility tools as a proper window carrying its title.

Right now nothing customises how our windows appear to accessibility tools, so Qt's default applies. For a plain QWidget top-level, the default is a client-area role, and a screen reader describes that as a filler rather than a frame with the window title. Our Window class probably derives from a plain QWidget, so every toolkit window gets that treatment. Qt lets an application register an accessibility factory with QAccessible::installFactory. I'll write one that checks with dynamic_cast whether the object is one of our Window objects and, if so, returns a QAccessibleWidget with the QAccessible::Window role. For any other object it returns nullptr so Qt falls back to its own interfaces. That is simpler than subclassing the interface, and the name still comes from QAccessibleWidget's default, which should be the window title.

Installation goes in a free function next to installKeyboardNavigation. It still needs a call from wherever the application starts up, before any window is shown. A test should build a Window, query QAccessible::queryAccessibleInterface for it, and check that the role is Window and the name matches the title. It should also check that an ordinary widget keeps its usual role.